The module offers shared layout look-and-feels for pages, embedded pages, dialogs and toolbars, but none in the web style. Views that want the web look have to build and style their own, so they drift apart. Add a shared web-style look-and-feel that views can pick alongside the existing ones.

Right now the module header exposes four shared TdxLayoutLookAndFeel pointers through accessors: dxLayoutPage, dxLayoutPageEmbed, dxLayoutDialog and dxLayoutFeelToolbar. Each has a member that the module's constructor creates and configures. None of them uses lsWeb, so a page that wants the web look has nothing shared to use. I'll follow the same pattern: a const accessor dxLayoutWebFeel() and a member m_webFeel placed next to m_toolbar. I'm keeping it as a module-owned look-and-feel like the others, rather than having callers restyle a copy of m_page, so the styling stays in one place.

In the constructor I create it with the module as parent and an object name. I set its style to lsWeb and give it a Tahoma bold group caption font. I create it before ReadSettings runs, like the toolbar feel. The demo page can switch to it with a --web argument. The defaults test should check that dxLayoutWebFeel()->Style() equals lsWeb even when there are no settings.